The QC smoothing and correlation code chooses its vector kernels through the FISTA solver's kernel header and its KernelIsa type, so QC depends on solver internals for ISA selection. QC should use the project's shared SIMD ISA selection instead. It should behave exactly as before, with vector and portable paths still matching bit for bit.

Today the QC header includes the FISTA kernel header just to get KernelIsa and best_kernel_isa(). smooth_axis defaults its isa argument to best_kernel_isa(). The QC kernel headers define their own TQ_HAVE_QC_AVX2 macro from an x86-64/GCC-or-Clang check. They take the AVX2 path whenever the isa is not KernelIsa::Generic. A shared core/simd/isa.hpp already provides simd::Isa, simd::best_isa() and TQ_HAVE_X86_KERNELS, so QC should use those. Keeping a private macro and borrowing the solver's enum means maintaining two copies of the same decision.

I'll switch the include and the smooth_axis default to simd::best_isa(). I'll do the same for apply_taps, smooth_columns, row_sums and centered_sums and for the call sites in outlier_slices and pair_correlations. I'll drop TQ_HAVE_QC_AVX2 in favour of TQ_HAVE_X86_KERNELS, with the Portable value replacing Generic. The existing equivalence tests (QcSmoothing.VectorKernelEqualsPortable and QcLayout.VectorCorrelationKernelEqualsPortable) should pass simd::Isa::Portable against simd::best_isa(). They should still require exact equality.